Adding an entry to a list only works by first typing its text into the list's input field, then calling the add operation. Callers such as benchmarks, tests and the editor want to pass the entry text directly. That removes a hidden dependency on field state and lets them add entries without widgets.

Today the entry-list benchmark's fill helper sets the gumps field's text to kEntry. BM_AddEntry_Append then calls addEntry(ListId::Gumps), which reads that field. The whole-text-rewrite comparison also reads the same field to get the text it appends. So the text being added lives in a widget-like field as a side channel. Every caller has to remember to prime it, and the memory set must keep a field just to carry a string. Since addEntry is changing to take the entry text as an argument, this benchmark passes kEntry straight to addEntry. The rewrite loop appends kEntry directly, and the field priming in fill goes away.

The two benchmarks must still do comparable work. Both append the same kEntry, and the rewrite path still inserts the spacer only when the box is non-empty. Other callers need the same update. The entry-lists test should pass its entry text directly and still match the MemoryTextBox reference. The window benchmarks should call the new addEntry form instead of setting Text1. The marks test should go through the editor's addEntry with the text. Tests should confirm that appending to empty and non-empty lists gives the same text as the reference.